Today, looking up a remote file whose name contains "*" or "?" goes wrong. Such a name is read as a pattern, so the folder is listed and filtered, and the caller can get other files or miss the one it asked for. On this system these are ordinary name characters. Only a bare "*" should mean "list the folder". Every other path should find exactly that one entry by its literal name. Callers also need to tell whether the server gave an entry's data size, since a link's listed size is only the link's own.

Right now FindFile takes the last part of the path and calls HasWildcard on it. If that part contains "*" or "?", it lists the folder and keeps only the entries that match through fnmatch. A file whose name really is "a?b" is never looked up directly. What comes back is "a?b" plus anything else that fits the pattern, for example "axb". A name with a "*" in it behaves the same way. That is wrong wherever such names are allowed. It also does not fit the rest of FindFile, which otherwise treats paths literally.

I am not going to escape the pattern before matching. I will narrow the test to the one case callers rely on: a last part of exactly "*" lists the folder. I'll rename the check to ListsFolder so the name says what it does. With the filter gone, the listing's entries move straight into find.entries, and nBadNames is still carried across. Every other name goes to FindEntry as a literal path. That also lets me remove the fnmatch include. I need to update the header comment on FindFile to match. Any caller that passed real glob patterns probably needs a look, because those now become literal lookups.

Separately, I'll add HasLength. It is true only when the current entry has hasSize set and is not a link, because a link's listed size is the size of the link itself. With no current entry it returns false.

Tests should check three things. A name containing "?" or "*" returns only the entry with that exact name. A bare "*" still lists the whole folder. HasLength is false for links and for entries without a size.